On the bench display, a slot whose unit is saving and rebooting looks too much like a slot that has finished. The only hint is the words "saving and rebooting" deep inside the line. With --verify, the slot just says "verify" while the unit reboots, so it gives no warning at all. An operator across the room needs to be able to tell, at a glance, which units must not be pulled, and how long each one has left before it is checked. When a unit fails, the end summary should show it whole, with its full reason. Each unit's record entry should carry its own expanded label.

Today a slot's line is built from BenchStateText plus the tally. While a unit saves, the line reads "saving and rebooting: leave it on (0:00)", followed by the last result. Nothing at the start of the line separates it from a working or finished slot. In the --verify path, the upgrade job waits for the reboot itself, inside the verify step. The slot stays "working" with the operation "verify", so the operator is never told to leave the unit on. That is the dangerous case, because the unit is writing flash and someone reading "verify" may assume it is done.

I want each slot line to open with a marker that can be read from a metre away: WAITING, WORKING, DO NOT REMOVE, NEEDS ATTENTION, then OK or FAILED for the last unit, or ENDED when no unit was served. BenchPort already has savingSince and firstCheckMs. I will add attentionAfterMs, so the saving text can say "first check in 0:0x" before the first check. After that it can say "checking for its answer, 0:xx left". I will also add stepSince, so a working step can show its time left. When the unit is inside a verify, the job has to report the Saving state with its first check time, and go back to Working "verify" once the unit answers and is read back. In JSON mode the state becomes "saving" and the marker field carries "DO NOT REMOVE".

The helpers OkCount, Tally, IssuesText and SummaryText are currently private to the display source. The marker, slot line and issues list need to be testable on their own. I will expose them as BenchMarker, BenchSlotLine, BenchOkCount, BenchIssuesText and BenchSummaryText. I prefer that to guessing their output through full CLI runs. BenchSlotLine takes the columns and a colour flag. Wrapping at spaces, with four-space continuation rows, stays as it is, because the tests already undo that wrapping by collapsing "\n    ".

There are edge cases to watch. The time remaining is clamped at zero, as MinutesText already does. A slot with no unit served must say ENDED, not OK. A failure needs its full reason, including non-ASCII text like "software version incorrect！", and must not be cut to its first line. A unit that was never read must show no "backup:" entry in its attention row. The label in the record must be expanded per slot and per unit, with {port} as the port's file name and {n} as the unit number. It must not be one shared string.

The existing test that expected "saving and rebooting: leave it on (0:00); 1 unit…" has to change. The line now has "DO NOT REMOVE <slot>: unit 1: saving and rebooting: leave it on (0:00; checking for its answer, 0:" and ends with " left); 1 unit, 1 ok, 0 failed; last: ok…".

I will add a new test for the --verify upgrade with a reboot of 1500 ms and a reboot delay of 2. It checks the JSON states in order: working "unit 1: upgrade", then saving with "first check in 0:0", then working "unit 1: verify". It also checks the DO NOT REMOVE marker, "verified":true, and that nothing needs attention. A second test uses two slots, one of them answering as another variant. It checks the FAILED marker and the whole reason on the slot line. It checks the attention row for slot b, with "The receiver was not written.", no backup, and no mention of slot a. It also checks the per-slot labels in the record.